On the locked-account screen, pressing the phone button asks the system to dial the unlock hotline. If nothing can place the call, the user sees nothing at all: no error and no hint. They press again, still nothing, and they are stuck with a locked account and no way to reach support. When the call cannot be made, the screen should say so plainly under the button, in the same colours as the rest of the page. The message should go away when the user tries again.

Today takePhoneAction calls KZURLOpener::openURL with the hotline URL and ignores the result. The opener is now asynchronous. It starts the user's opener program, waits for it to end, and hands back an Outcome through a callback on the event loop, never inside the call. So a return value is no longer available here. I have to take the outcome in a callback and tie it to this view as the context object. The opener's tests say the answer is dropped once the context object is gone. That means the callback can touch m_callFailureLabel without worrying that the screen has already been torn down.

I'll add a hidden label reading "无法拨打电话" under the existing content, centred, with the page's helvetica font. Each press hides it first, and the callback shows it only when outcome.opened() is false. This covers every failure kind: not a valid address, no opener, cannot start, non-zero exit, or killed by a signal. An Unknown ending counts as opened, so no false alarm is shown. I'm not using an AlertView popup like the native-app path does, because an inline line under the button fits this page better.

setBtnColor only tints m_tipLabel now. It should tint the new label too, so a theme change recolours both. A loop over the two labels does that without duplicating the palette code. A test should check that a failed Outcome from an overridden opener makes the label visible after the event loop runs, and that a later successful press hides it again.